Importing ads from the MSN account keeps ads it should leave out. The reader is meant to return only ads that are neither deleted nor disapproved. In practice, an ad marked not deleted but disapproved still comes through, because only the first of the two flags decides. In the sample account, a disapproved ad shows up in the wizard's creative list next to the live one. The import should leave out any ad whose deleted or disapproved flag is "true". It should still need all seven ad fields to appear before a flag.

Today ReadAds walks the children of each getActiveAdsReturn element. It stores the field values in `seen` and stops at the first child that is not a field, which is the first of the two flags. At that point it emits a Creative if that flag's text is not "true" and HasAll finds the seven fields. Then it breaks. The second flag is never read. In the sample data, ad D2 carries deleted false and disapproved true, so the reader emits it even though it is disapproved. That is the bug: the break turns "neither flag true" into "the first flag not true".

I want to keep walking to the end of the element instead of breaking. I track two things. One says whether any flag was "true". The other says whether, at some flag, all seven fields had already been seen. After the loop I emit the ad only when the second is set and the first is not. I considered keeping the early exit and adding a lookahead for the second flag, but that depends on the flags being adjacent and in a fixed order. Folding each flag into the two booleans does not. A side effect is that fields arriving between the two flags now count toward completeness at the second flag. An element with no flag at all still yields nothing. Because `seen.emplace` keeps the first value, a repeated field keeps its earliest text.

The header comment on ReadAds has to say this rule exactly: the seven fields come before a deleted or disapproved flag, and neither flag is "true". A test that imports the sample account through OpGetCreatives should pin down that only one creative remains, the one whose destination URL is the blue widgets page, while the disapproved ad is dropped.